The homologation survey form still shows all of its interface text in hard-coded English, so it cannot be translated. This covers the flagged-measure actions, the section captions, the buttons, labels, tooltips, the column hints in the points grid, the import messages for dropped point files and the comment errors. Other windows are being made translatable, and this form has to follow, or a French or other localized build will show a mix of languages. Every user-facing string here should be available to the translation system. Nothing else should change: object names and the data written to files stay as they are.

TFormH builds its panel, grids and actions with user-visible text written as QStringLiteral. The two F8 actions, the captions passed to Section(), the X-Axis label, the rope and buoy-diameter buttons, the buoy-radius checkbox and its tooltip, the survey date and comment labels, the grid cell hints, the DropFile error and report messages, the comment tooltip and the MemoCommentsChange error are all literals that lupdate cannot extract and that no translator can touch. Neighbouring code, the wizard and the serial-reading window, is moving to tr() or QCoreApplication::translate, so this form is now the odd one out.

The fix is to wrap each of these strings in tr(). TFormH is a QObject-derived widget, so tr() is available and the context is the class. I keep QStringLiteral for object names such as "ActionNextFlaggedMesure" and "LabelAxis". Tests and settings probably find widgets by those names, and they are identifiers, not text. The ", " join separator also stays literal. Strings already fed through Display(...ListName()) come from elsewhere, and I leave them alone here. The same goes for kCalcCaptions and kCalcNames, which are still wrapped in QLatin1String. The calculated captions may need translating later, but that is a separate step that needs QT_TRANSLATE_NOOP, the way the main form handles its command table.

Concatenation matters more than anything else. The grid hints were built as "Buoy diameter, " + rule, and that fixes the word order in English. I turn them into tr("Buoy diameter, %1").arg(rule) and the matching sight-height form, so a translator can move the inserted rule wherever the grammar needs it. The rule text itself becomes its own tr() entry. For the skipped-names report I keep tr("\n\nNo point of this course is named: ") + names.join(...), with the list appended after it. A %1 placeholder would be cleaner here too, but the list is always at the end, so I leave that as it is. Messages that already use %1/%2, such as the file-read error and the import report with its chained .arg() calls, keep their placeholders unchanged. Only the wrapper changes, so the argument numbering still lines up.

One string needs care: the second argument of TFileText::ToFile, "The survey comments". It is probably a label used in an error message when a line cannot be encoded, so translating it is right. Still, I should check that ToFile never writes that name into the file itself. The text it returns for the line must stay whatever the user typed. The "(no name)" placeholder shown for empty skipped names is display text only, so tr() fits there.

Beyond this file, the .ts files need regenerating so the new contexts show up. The existing "Calcul mode" spelling stays as the source string for now. Changing it would churn the translations, and it is not what this task is about.

A test should pin down that the object names are unchanged and that the English text is unchanged when no translator is installed. That includes the grid hints, which must still read exactly "Buoy diameter, in centimetres; a value below 1 is taken as metres (0.22 is 22 cm)" and the sight-height equivalent. It should also check that the DropFile messages still carry the file name and the counts.